Several source files in the reading code and its tests have lines that run past the column limit the rest of the project keeps. Examples are the long signature of the WhatsApp database lookup, the address book setup in the WhatsApp reader, and long argument lists in the iOS reading tasks and the Messenger tests. One header also has its includes out of order. These lines are hard to read in side-by-side review and make formatter output noisy. The wanted result is that these files match the formatter's layout and include order, with no change in behaviour.

Right now whatsAppDatabase has its whole parameter list on one line. readWhatsApp writes the phone-cell branch of setFAddressBookDBPath on the same line as its if. The calls to readAddressBook, whatsAppDatabase and readSMSDBAndroid each run past the wrap width. The cause is not a logic error. These lines do not match the formatter's layout. The same is true of the header that declares readWhatsApp and finishWithList, the iOS tasks file, and the Messenger test fixture. In that header, QtGlobal sits after the standard includes and not next to the other Qt headers.

I'll re-wrap to the configured limit instead of shortening names or adding locals. Renaming or adding temporaries like a separate variable for the DatabaseFileName result would touch behaviour-adjacent code and widen review. A pure layout pass keeps every statement, branch and argument order as it is. I do need care with the if/else in readWhatsApp. Once the phone-cell branch moves onto its own line without braces, the else-if must still pair with it. It does, because each branch is still one statement. The wrapped QStringLiteral in endToEndNote must keep the same two adjacent literals so the joined text doesn't change. Moving QtGlobal ahead of the standard includes has no effect on the build.

There is nothing new to test. The existing tests, the Messenger fixture among them, should still compile and pass unchanged. A good check is that running the formatter over these files again gives no further changes.